Reading a listing's job information into job facts is done twice, in the main window and in the rendering code, each time by converting the reader's record field by field. Both places should share one way of getting a listing's job details, so that the conversion cannot drift apart.

Today MainWindow::listedJob() includes the job information reader, calls jobInformationOf() on the encoded listing path, and copies name, number, engineer, checker and client into a JobFacts. The rendering code's jobOf() also calls jobInformationOf() on the document name and then picks fields off the record. Two callers depend on the reader's record and its field layout. I want one function in the model next to JobFacts and scaleText() that takes a path and returns the listed JobFacts. Its comment should say that fields the file does not name, or a file that cannot be read, come back empty.

MainWindow then becomes a one-line call that qualifies the free function as fp::listedJob. The qualifier is needed because inside the member function the plain name would resolve to the member itself. The rendering file drops its reader include, and jobOf() takes the JobFacts straight from the shared function. Callers see no change in behaviour. A test should check that a listing with job information gives the same five fields as before, and that an unreadable path gives empty ones.